The layout test that checks whether the longest possible texts fit their boxes uses a separate data function with ten named rows. The same thing fits in a few lines. The rest of the UI tests are being trimmed and merged too, so this check should get shorter as well. It must still cover the same ten boxes and the same worst-case strings, and it must still say which box failed when a text does not fit.

Right now longestTextsFitTheirBoxes is a data-driven QTest slot. Its _data companion declares name and text columns and adds ten rows, for example Text4 with "255", Text31 with "4294967295" and Text34 with "16777214". The slot fetches both values, turns the name into a char pointer for driver_->box, and checks two things. The first is that the text's horizontalAdvance is at most textRoom(box). The second is that the font height is at most the box height minus 4. The data plumbing takes more lines than the check itself, and the row labels add little beyond the box name.

I'll replace the data function with a local array of pairs of C strings and loop over it in one slot. Each pair goes through the same two checks, using QString::fromLatin1 for the text. I'm not moving the pairs into a std::initializer_list of std::pair the way the Form1 test does. The array is easier to read as a table of box/text pairs. One downside of leaving QTest rows is that a failure no longer names its row. So I'll use QVERIFY2 with the box name as the message, which keeps the box identified. Because QVERIFY2 returns from the slot on the first failure, later boxes go unchecked in that run. That is acceptable for a layout guard.

The strings and the margin of 4 stay exactly as they are, including the leading space in " 24". The test should still pin those ten worst cases. No other code needs to change. textRoom and driver_->box are used as before, and box already takes a const char*.